The output format list in the convert options dialog is one flat list of titles. Once there are many profiles, that is hard to scan. Titles should appear under captions for the kind of device they suit, and a text filter should narrow the list. Captions must never be selectable, and the user's pick should survive filtering while it is still listed.

Today the constructor fills cbxVideoFormat with one item per catalogue title, so a combo row is the profile index. The tests rely on that: they call setCurrentIndex(2) and read currentIndex(). Once caption rows sit between titles, the row and the profile index no longer match. The list then has six rows for three titles, and setCurrentIndex would land on the wrong thing or on a caption. So I give the dialog SelectProfile and SelectedProfile, which translate between profile index and row. I move this group test, and the options and convert-options tests, over to them rather than touching the combo directly. A caption selected programmatically must leave the profile unchanged.

Filling the list moves into ShowProfileList, driven by the filter text. When a filter hides the current pick, the first title still listed takes its place and its values are shown. With no filter, a stored "nothing selected" stays as it is. A test should pin down the grouping, filtering, keeping the pick, the fallback, the empty result, and restoring the full list.